When a conversion merges cells into runs, choosing the runs for a row is the slow part, and it only starts when that row's turn comes. The run chooser can already plan a row ahead on another core, but the engine never gives it the next row's colours early, so that capacity goes unused and every row waits for the one before it. The engine should let the next row's runs be planned while the current row is built. The output, including colours that go through a diffused palette, must stay exactly what one-row-at-a-time conversion produces.

Today buildRow works strictly row by row. It calls computeColours for row y. If there is a palette, it copies the result into m_beforePalette and runs m_palette->mapRow. Only after that, in the merged branch, does m_merged->build choose runs on m_colours. The chooser behind MergedRow can take a planAhead call for rows that come later, but nothing sends it any. So the expensive choice for row y+1 cannot start until buildRow for y+1 begins.

My plan is to sample row y+1 inside buildRow for row y, and only when m_merged->plansAhead() says it is worth it and y < m_rowCount. I do this after the glyphs are cycled and before m_merged->build, then pass the colours to m_merged->planAhead so the planning overlaps the build. I will pull the sample-then-palette step out of buildRow into one function so that both paths run the same code. The ahead path swaps in separate m_nextColours and m_nextBeforePalette buffers around that call, which lets the helper keep writing to m_colours. The palette order is unchanged: row y is mapped before row y+1 is sampled, and rows are still mapped in turn.

The catch is that row y+1's real input is not known yet. I sample it with row y's input and keep a copy in m_nextInput. When the next buildRow arrives, I reuse the buffers only if its input samples the same cells from the same picture: the same columns and rows, the same pixel pointer, width, height, stride and arrival. Any mismatch means I sample again, and I clear m_nextInput every row so stale samples never carry over. A resample after a palette row was already mapped ahead would send diffused error through that row twice. This only matters if options change mid-run, and it needs a comment and a check of which callers merge. The chooser must also cope with a planned row that never comes, or that comes with different cells, and simply drop or replace that plan. MergedRow::planAhead passes through only when m_chooser exists.

The tests should pin down two things. First, a RunChooser given planAhead on some rows, skipped on others, and sometimes given altered next cells, must choose the same starts and colours as a chooser working alone. A trailing plan that is never used must clean up. Second, a whole photo-like picture run through a diffused palette must give the same runs as rows mapped and chosen strictly in turn.